Searching for music is slow in large libraries. Every search reads every song record from the store, in chunks, before it can test any field. With around 100,000 songs this makes each search sluggish. Repeated searches should be fast, and their results must still reflect every change made to the songs, including changes made by another process on the same directory.

Today CFindMusicView::Find asks for SortedSongKeys by title. It then fetches full profiles through GetSongs in chunks of 1024 and upper-cases the mixer and album on each pass. The cost comes from reading and decoding every record on every search. I want the database header to own a cached set of search rows, each holding the key, the upper-cased texts and the tempo, in title order. It should hand these out as a shared, immutable table, and return null when the stores cannot be read. Keeping the cache in the database, not in the view, lets PutSong and RemoveSong patch it under the write lock. It also lets Reload and compaction forget it, so a change made by another process gets picked up.

The first fill should read each live, undamaged, non-duplicate entry once, into a single reused profile and buffer. Tables that were handed out earlier must stay unchanged when a later edit patches the rows. Samples must stay out of the table. A changed title has to move the song to its new place. Matches then takes a row instead of a profile, and the shared upper-casing helper replaces the local Upper. The test should check that the title order holds, that a patched row appears in a new table while an old table stays as it was, and that the rows are right after a removal, after a write by a second database and after compaction.